The test file for SourceView carries its own private per-pixel rendering of the window's content. That rendering is the definition the fast RenderSourceView must match byte for byte. Other tests now keep their plain per-pixel definitions (merges, effects such as rotation) in a shared reference area, but this one is still buried inside a single test file. It cannot be reused or reviewed alongside the others. The source view's reference rendering should live with the other references, and the byte-for-byte test should keep checking against exactly the same definition as before.

Today the test file defines a file-local ReferenceRender(const SourceView&, std::vector<std::uint8_t>&). It first paints white over the client rectangle, capped at 2048 by 1536 with a row stride of 6144 bytes. If the document's packet is not empty, it then samples every visible picture pixel one by one. The sampling works from the scroll position and the WidthScale/HeightScale percentages. It reads bottom-up packet rows with a row size of 3 * w + w % 4 after a 40-byte header. RenderingMatchesTheReferenceByteForByte calls it and compares the result with the store after RenderSourceView. The need is organisational rather than a bug. The merge test now calls reference::Merge, and the rotate test calls reference::RotatedPixel, so the project is gathering its plain formulas into a reference area. The source view's definition is the odd one out.

I'll move the function body unchanged into a reference header, likely reference/source_view.h, as wendral::reference::Render. The test will include it and call reference::Render(v, expected) where it called ReferenceRender before. I'm keeping the body verbatim rather than tidying it. The point is that the reference stays the literal definition, and any rewrite risks drifting from what RenderSourceView must reproduce. I'm also not folding it into a generic pixel helper. Its layout constants (6144, 40, the w % 4 padding) are specific to the source store and packet format, and naming them elsewhere would hide that.

The new header must bring in what the body uses: std::min, std::vector, std::uint8_t, and the SourceView and PicturePacket declarations. It must not pull in gtest, because the effects reference header drops its gtest include and a reference should be test-framework free. Being a header function, it needs to be inline so several test files can include it. Once the function leaves the test file, I need to check whether the test still uses <algorithm> or other includes. The local PictureAt and kWhite helpers remain in the test, and I should confirm the header doesn't clash with them inside the anonymous namespace.

No new behaviour needs testing. The existing randomised test, which covers sizes, scales, client sizes and scroll positions, must still pass with identical expectations. Its scribbles into SourcePixels also check that RenderSourceView leaves bytes outside the painted area untouched, as the reference does. That test passing unchanged is the proof that the move preserved the definition exactly.